The clock tests cover one rule in three separate cases that each build their own player and entry. The rule is that the time counts only from the first notification, and only while Pause is usable. One case covers pause and resume, one covers the time before the first notification, and one covers a file opened after Stop. Reading them, it is hard to see that they describe a single behaviour, and the setup is repeated each time. I want one test that follows a single playback session through all three situations. It must keep every check on the elapsed-time label that matters.

Today three tests pin the clock's gating. PauseFreezesTheTimeAndResumeCountsOnFromIt plays five seconds and expects "00:05". It then pauses for three and expects the label and the seconds counter (Label5) to hold. After resume it expects "00:07". BeforeTheFirstNotificationTheTimeStaysAtZeroWhileAFilePlays advances the media by 999 ms and fires Timer2 three times. It expects Timer2 not running and "00:00". AFileOpenedAfterStopDoesNotCountUntilPauseIsUsable stops, opens kOther, and plays five seconds at "00:00". A double-click then makes Pause usable and the label reaches "00:01". Each builds its own PlayerRig and entry.

These are three views of one rule. The clock counts only once the first notification has arrived, and only while Pause is usable. I want a single session to show that story in order, so a reader sees how the rule holds across the whole lifecycle.

I considered a shared fixture for the setup, but that keeps three tests and hides the sequence. Chaining them in one rig has a real benefit. The stop-and-open part then runs after a pause and resume, instead of after a plain two-second play. That exercises the clock's state carrying across Stop better than a fresh rig does. The cost is that a failure early in the test masks the later checks. I accept that, because each later step depends on the earlier state anyway.

The order has some edge cases. Before the first notification I advance 999 ms and fire the timer directly, to show that forced ticks do not count. I then advance 1 ms, probably to cross the first notification, before counting five seconds. After stop and open, the transport flags I assert differ in their last position from what the old stop test asserted ("1 10 1 00" instead of "1 10 1 01"). That is probably because this session has gone through pause and resume instead of a short plain play. I'll confirm that against the flag logic rather than assume it. I keep that assertion and the isPlaying check as ASSERTs, so a wrong transport state stops the test before the clock checks mislead.

A few checks from the old tests I drop: the isPlaying check before the first notification, and the empty Label5 checks before the first notification and after the reopen. The elapsed-time caption and the stopped Timer2 still carry the point. Nothing else in this file needs changing. The neighbouring tests, the first counting tick after a reset and notifications keeping the clock on, stay as they are. The rig's helpers (play, pause, resume, stop, open, doubleClick, playSeconds, flags) are already in use.

The test should pin down several things. Ticks before the first notification leave Timer2 stopped and the label at "00:00". Counting starts after that notification. Pause holds the time, with Label5 at "5". Resume continues from the held value. A file opened after Stop plays without counting until Pause becomes usable, and then counts from one second.